Every home-screen tile repaints whenever anything in the icon store changes, and every tile also rebuilds its tooltip on every load-state change. With many entries on screen, one icon finishing, failing, retrying or being evicted makes the whole grid repaint, and that adds up during bulk loads and after a reconnect. Each tile should react only when an icon it actually shows changes. For an app tile that is its own icon. For a folder tile it is the icons of the apps its picture shows. Store-wide notifications alone should not repaint tiles.

Right now the icon store only announces coarse changes, memoryChanged and trackerChanged. Tiles connect to both: memoryChanged triggers update(), and trackerChanged triggers both refreshToolTip() and update(). So every tile does work whenever any icon changes anywhere. The store already knows which identifier it is handling at each transition. In load() it knows when it starts an identifier and when one hits from the disk cache. In fetch() it knows on a network hit, on a failure and when a slept retry resumes. It also knows the identifiers involved in retryMisses(), resumeParked() and the placeholder eviction in classify(). It just never passes that identifier on.

I'll add a per-identifier signal, iconChanged(identifier), and emit it right after each setTracker call that concerns one identifier. Per the header comment, it follows memoryChanged and trackerChanged, so a listener that reads state sees it already updated. Filtering inside the tiles by comparing tracker snapshots would be the other option, but every tile would still wake up and diff. Emitting from the store is cheaper and clearer. In retryMisses() and resumeParked() I emit once per identifier before the loop that does the work, because those are bulk state flips that the views should learn about. In classify() the evicted identifier is `other`, not the one being classified, so that is the one to announce. I'm leaving the coarse signals alone, since other listeners probably still depend on them.

On the view side, the tile drops its two coarse connections and listens to iconChanged. It returns early unless showsIcon(identifier) holds. For an app tile that means the identifier matches its displayIdentifier. For a folder it means the identifier is among the first nine apps across the folder's pages, since that is all the folder picture draws. Only app tiles show a miss reason in the tooltip, so only they refresh it. A folder tile just repaints.

The test should wait until the fetches for com.a, com.b and com.t2 have all run to a miss. Then it counts paint events. Emitting trackerChanged or memoryChanged by hand should paint nothing. iconChanged for com.b should repaint only b's tile. iconChanged for com.t2, an app inside the folder, should repaint the folder tile and leave a alone. The app tooltips should still name the miss.